Loading a large query result spends too much time in each column's per-cell append, even though most cells are short texts or plain numbers. Each text append pays for a bounds check through the pool's block list, a library copy, often a library compare against the row above, and bookkeeping spread across a column object that touches several cache lines. I want appending a row to be as cheap as possible for big result sets. Stored values, sharing of equal consecutive texts, copies, moves, squeezing and null handling must behave exactly as they do today.

Today `TextPool::append` checks room by reading `mBlocks.back()`, taking its `cap` and `size`, and computing the position from `mBlocks.size()`. It then calls `memcpy` and bumps `b.size`. `ChunkedVector::push_back` keeps a separate `mSize` next to its cursor. `RecordColumn::appendUnits` tests `mAboveIsText` as well as `mShareMisses`, and compares against the row above with `memcmp`. In `RecordColumn` the hot fields sit behind `mName` and the vectors, so one cell append reaches into scattered memory. None of this is wrong, but for texts of a few dozen units it is mostly overhead.

My plan is to give `TextPool` a cursor into its last block: `mCur`, `mEnd`, `mData` and `mBase`, the position of that block's first unit. Then append is one pointer comparison, an add for the position, a copy and a bump. `Block::size` stays accurate only for blocks that are no longer last; `sizeOf(i)` gives the live count for the last one. That means `makeRoom` has to write the outgoing block's size before pushing a new block. `resizeFirst` must rebuild the cursor and is valid only while the first block is the last. `copyFrom` must take the source's last size from its cursor and then set up its own cursor. Move construction, move assignment and `clear` must carry or reset all four fields. In `ChunkedVector`, `mSize` goes away and `size()` is derived from the chunk count and the cursor offset in the last chunk, using the same `Shift` arithmetic `operator[]` already relies on. The copy constructor, copy assignment, `resize` and `squeeze` then read `size()`. I put the cursor first in the layout.

For short copies and compares I add small helpers that use overlapping fixed-width loads. Copies use 16, 8 and 4 bytes, with a three-byte trick for 1 to 3 bytes, and fall back to `memcpy` above 32 bytes. Compares use 8- and 4-byte words and fall back to `memcmp` above 16 bytes. Each fixed load stays within `n` bytes at both ends, so nothing is read or written past either buffer. I considered relying on the compiler to inline `memcpy` with a variable length, but it usually won't, and that call is exactly the cost I am trying to remove.

I replace `mAboveIsText` with a sentinel in `mAbove`: all bits set, whose length half is 0xFFFFFFFF, a length no `int` text can have. The sharing test then needs no separate flag, because the length check already fails after a null. A failed match should count as a miss only when there was a real text above. Otherwise a column with many nulls would give up sharing too early. Every place that cleared the flag, `pushNull`, `pushNullSlow` and `toVariantKind`, now stores the sentinel instead. I reorder `RecordColumn` so the append path's fields come first, and align the class to 64 bytes. I force-inline `pushUtf8` and `appendUnits`. In the SQLite reader I hoist `columns.data()` out of the row loop.

Edge cases to check: an empty pool has a null cursor, so `mEnd - mCur` is zero and the first append goes through `makeRoom`. A zero-length text never touches the pool. Copying a pool whose last block is partly filled must produce a copy that keeps appending into its own block without disturbing the original. `squeeze` has to keep working for both containers.

Tests should push texts into a copied column and into the original after the copy, then check that each reads back its own new text and that the earlier rows still agree. For every length from 1 to 40, covering each copy and compare branch, I push a text twice, then a variant that differs in one byte at each position. Every row must read back whole: equal neighbours share, and a one-byte difference anywhere is never shared.